A few statements in the world-seams tests run past the project's column limit, so running the formatter over the file rewraps them. That churn then lands in unrelated edits and makes reviews noisier. The file should match what the formatter produces, with every statement within the limit, while the tests keep checking exactly what they check now.

Two statements in this test file are too wide. In NothingIsRaisedWithoutInstalledScripts, the call that raises ScriptCallback::ActorWalkTo with the actor's table and Value::makePoint(1, 2) sits on one line. In AFrameTriggerReachesTheEntityThatWearsTheSprite, the GGRef<GGAnimatedSprite>::adopt(GGAnimatedSprite::make(...)) declaration is wrapped, but at the wrong point. The same column rule is probably being applied elsewhere, such as the callback table rows and setTableNumber, so this file should follow it too rather than be the odd one out.

I want to wrap these the way the formatter would, so a later run leaves them alone. For the raiseScript call, that means breaking after the "=" and indenting the call on the next line. For the sprite, it means keeping "= GGRef<GGAnimatedSprite>::adopt(" on the first line and putting the make call on the next. I could pull the arguments into local variables to shorten the lines, but that changes the test's text and invites questions about whether its meaning moved. A whitespace-only rewrap clearly leaves behaviour as it is. No new test is needed, and the existing assertions should pass exactly as before: the walk answer of 1 and the "_actorWalkTo Ada 1,2" call record, and the sprite's owner and costume file.